The songbook options dialog gives no way to choose how a capo song's chords are printed. Some players want the shapes as written with the capo named in the heading. Others want the chords as they sound, with no capo shown. The book should store this choice and the dialog should show it and let the user change it.

The dialog header declares a label and choice pair, with IDs, for each book setting shown in a choice. The last such pair is the "Print chords in" one, printText and printChoice at ID_PRINTCHOICE 1027. BookSettings is gaining a capoSounding flag, so the dialog needs a matching pair. I add ID_CAPOTEXT and ID_CAPOCHOICE as the next free IDs after 1027, plus capoText and capoChoice members next to the print pair. They are public like the rest, so tests can reach them. Two entries, "as played" and "as sounding", fit a choice better than a checkbox and match the look of the rows above.

The constructor selects 1 when capoSounding is set, and OkButtonClick writes back whether the selection is 1. The new row sits under printChoice, so the book rows below it move down by another 34. Tests should check that the choice shows the stored value, that Ok writes the change back, and that the label and choice fall between printChoice and transpText in screen order.